A commit can fail at a step taken after the old save has already moved to the backup's name. If putting the old save back under its own name then fails too, the refusal message does not always say where the old save and the new save now are. The save's name can be left empty or holding the new save with no word of it. When the undo fails, the message should name where each version is, no version should be lost, and the next Open should leave everything in order.

In SwapByTwoRenames, two refusals happen after the old save has left its name: a failed SyncFolderOf, and a stillAsLoaded check that comes back changed or unreadable. Each one tries RenameToFreeName(backupPath, savePath). If that fails, it only calls work.Keep() and refuses with a generic text. Only the path where placing the work file fails calls SayWhereVersionsAre. So in the other cases the user is told the commit failed, but not that the old save now sits under another name and the new one under the work file's name. I want a single member, RefuseWithOldSaveBack, to serve all three paths. It takes the error text, the failed status (empty for kChangedOnDisk) and the backup path. It also takes `previous`, which it probably needs to keep the previous backup's handling straight. It puts the old save back, or, if that fails, keeps the work file and leaves the old save under its second name so the next Open can finish the commit. The message then says where each version is. Sharing one member keeps the three paths from drifting apart again.

The test extends the every-call-fails-once loop. For each failing call, it also fails the first later Rename, RenameToFreeName or Exchange. This is done separately for each of the three operations and for both the exchange and the rename strategies. If the commit is refused, the message must still match the files on disk. If the save's name is left empty, the cause must say "The old save is now". If the name holds the new save, the cause must say "The new save is in place". After that, a fresh CSaveGame must Open the save. The folder must then hold the old save exactly once and the previous backup exactly once. Whether the exchange path already words its failures this way still needs a look.